The ladder test that checks tapes come back byte for byte through rung 6 without dropouts is too lenient for Commodore images. At rung 6 it accepts "programs exact, no wrong bytes" instead of full exactness for every CBM tape at 22050 Hz and for every C16 tape at any rate. The relaxation should apply only to the corpus's C16 turbo-loader tapes, whose short pulses really do stray between lengths. The comment should also state the actual cause, so that regressions on ordinary Commodore tapes are caught.

Today the exception branch in byte_exact_through_rung_6_without_dropouts fires for machine::cbm at rung 6 whenever the rate is 22050, or whenever the file name starts with "c16". Those cases only require s.wrong to be zero, not s.exact. The comment justifies this by saying hiss moves a Commodore pulse past the midpoint between two lengths. That carve-out is broad. Every standard CBM tape at 22050 Hz and every C16 tape at both rates escapes the full exactness check, so a decoder regression on those tapes would go unnoticed.

The trouble actually comes from a turbo loader on two C16 tapes, the ones whose names contain "antiair" or "trek". Its pulses have half-waves of 108 and 117 us. At 44100 Hz, head loss and hiss can keep a 108 us half-wave from crossing zero. At 22050 Hz the WAV itself holds some 226 us pulses as 272 us, because each half-wave lands on a whole number of samples. I'm adding a small predicate, c16_turbo, that checks the filename for the "c16" prefix plus one of those substrings, and I'm making the branch depend on it alone, at rung 6. I considered keeping the rate condition, but the 44100 Hz failure mode shows the turbo tapes need the allowance at both rates. Ordinary C16 and CBM tapes should meet the strict check everywhere. Matching on names is crude, but the corpus is fixed and the test already identifies tapes by filename, as fast_trs80 does by content.

I'll rewrite the comment to describe the turbo-tape cause at both rates. The TRS-80 branch stays as it is. The test itself pins down the behavior: ordinary CBM tapes must now be exact with no doubtful bytes at rung 0. If any non-turbo tape fails, that points to a decoder issue that needs a fix rather than a wider exemption.